The item search passes whatever text it is given straight to the database engine. A pattern of megabytes can take seconds and a great deal of memory, because it is matched against several columns of every item. Item counting and search should refuse a text longer than the search box allows. The refusal should carry a clear message giving the limit and the actual length, so the caller can show it to the user.

Today buildItemQuery turns the text into a condition over ItemMaster with bound params plus a display string. countItemMatches and startItemSearch then run it as is. Nothing looks at the length of the original text, and the query does not even keep it. So the query has to record the text it was built from, and both entry points check it before touching the engine. I put the check in those two functions rather than in buildItemQuery. That way the builder's contract stays the same, and an empty query still short-circuits to zero or false first. In startItemSearch the check also goes before rsItem.requery(), so a refused search does no database work. The state is still reset first, so hitCount stays 0.

The limit matches what the search box accepts, 255 characters. A text of exactly that length passes, since the comparison is <=. The error reuses the engine's number for text too long for its field, so callers can keep handling errors the way they already do.

The test should cover several things. A text of exactly 255 characters, mostly '%', still counts. Both 256 characters and 10 MB of text are refused by both functions with that number and a message containing "at most 255 characters". After a refused startItemSearch, hitCount is 0.